The control names "Picture1" and "ImageN" are spelled out separately in the viewer, the SDL platform and the test platform. The test double also parses holder names loosely. All of them should share one definition of these names and the same parsing rules, so they cannot drift apart.

Right now ShowFrame looks up the display box with the literal "Picture1". FillFrameTable does the same. Each then passes the result of show_picture to CheckResult with the name "Picture1" and the text "showing a picture". The SDL platform has its own kBoxName and its own holder_number parser. ScriptedPlatform parses "Image" digits by hand and, unlike the SDL parser, does not reject leading zeros. So the test double accepts names the real platform refuses. I'll put kDisplayBoxName, holder_name and holder_number in one shared platform header, and have both platforms use them.

On the viewer side, the two frame-showing call sites repeat the same check. I'll fold that into a ShowPicture member on Tessilon, so the name and wording are written once. That member probably still calls CheckResult internally, since this file no longer includes result_check.h. The SDL file's sdl_error helper moves under sdl::, which needs a look. Tests should pin down two things: "Image01", "Image0" and out-of-range numbers raise kUnknownControl in the scripted platform, and ShowFrame still shows the indexed frame.